Triangles drawn by Draw3DPack do not come out pixel for pixel the same as the same triangle drawn with the Triangle command. Their outlines and edge pixels differ, so a pack and a flat triangle with identical corners and colour leave different pictures. Scripts that mix the two, or that compare screens, see stray or missing edge pixels. Draw3DPack should paint every triangle exactly as Triangle paints it, in every orientation and corner order. That includes slivers, collinear or repeated corners, and corners far off the screen. Painting should stay far to near.

Today PaintTriangles opens its own QPainter on the surface with antialiasing off. For each triangle it sets a 1-pixel solid QPen and a brush of the triangle's colour, then calls drawPolygon with Qt::OddEvenFill. The Triangle command goes through PaintPolygon instead. That primitive fills the polygon even-odd and then sets the outline with our own Bresenham lines, where each edge leaves its end pixel for the next edge. QPainter's cosmetic pen rasterises edges by its own rules, so the outline pixels of a pack triangle drift from Triangle's. Corners, slivers and degenerate shapes are where the difference is most likely to show.

I could try to make the QPainter pen match Bresenham, but that means chasing Qt's rasteriser. The straightforward fix is for PaintTriangles to call PaintPolygon itself. The style is a solid line pen of the colour, a brush of the same colour, and the flag set so the shape is filled. The colour stays qRgb of the low 8 bits of each component, as now. Then there is one definition of a triangle's pixels, and the painted rectangle is whatever PaintPolygon reports, OR-ed over all triangles. Today the result is clipped to surface.rect() at the end. I'd drop that clip, on the assumption that PaintPolygon already bounds what it reports to the surface, which I still need to confirm. The QPainter, QPen, QColor and array includes go, and the header comment and the PaintPolygon comment should say Draw3DPack paints through it.

Routing every pack triangle through DrawLinePixels makes that line routine hot. It currently always builds a 128-bit numerator and divides it to find the starting offset across the line. When the walk starts at step zero, which is the usual case of a line that begins on the surface, the starting values are simply zero across and `major` as the remainder. I'll only do the 128-bit division when `first` is positive. I also want to move the PixelWriter class out of the anonymous namespace into the pixel_lines header, documented as writing pixels the caller has already bounded to the surface. Other painting code can then probably share the fast Format_RGB32 path.

The edge cases are the ones Triangle already has to handle. They include collinear corners, where the fill is empty and only lines remain, and a repeated corner. There are corners near kScreenCoordinateLimit or millions of pixels away, where the clipped Bresenham walk has to start mid-line. The corner order matters too, since the end-pixel rule depends on which edge comes first. Colours outside 0–255 must still be masked to 8 bits.

For tests, I'll write an expected painter that follows the documented polygon rule independently. It does a QPainter even-odd brush fill with no pen, then runs DrawLinePixels on each edge. The first test compares PaintTriangles against it on thousands of seeded random triangles, each in all six corner orders. The coordinate mix covers near the screen, a few screen-widths away, 24-bit far values and the coordinate limit, with forced collinear and repeated-corner cases. Negative and over-range red values are included. A failure prints the corners.

The second test builds a pack of several triangles, each added twice so equal depths occur, and turns it through many rotations. For each turn it projects with ProjectPack and orders with OrderFarToNear. The expected picture paints those triangles far to near, and the test asserts Draw3DPack leaves exactly that on the window's screen. It also checks that a reasonable number of faces were actually painted across the turns, so the comparison isn't vacuous.